When no language file can be read, because the Lang folder is missing or the file for the user's locale is empty, the tray menu and the startup messages must not end up without words. They should fall back to the built-in English texts: every menu caption, and the message box's title and text. Nothing guards this today, so a missing or empty language file could leave users with a blank menu or an unreadable message. Separately, the test for a settings save that fails is hard to follow and should state its expectations more plainly.

The fault tests already cover a language file deleted while the application runs: it falls back and keeps running. Nothing covers startup with no usable words at all. One case is the Lang folder being gone. The other is an Italian locale whose Italiano.lng exists but is empty. The empty case worries me most. An empty file could probably be read successfully and yield a table of empty strings. That would win over any fallback and leave the menu and messages blank, which is the failure users must not see.

I want one test that runs both variants in a loop over an emptyFile flag, because the setup is the same. I build a Rig with an Italian locale and remove the whole Lang folder. In the empty variant I write back only an empty Italiano.lng, so English.lng is absent in both cases. Then I unplug joysticks 0 and 3 so that Start returns StartOutcome::NoJoystick. That outcome gives me exactly one message box to inspect alongside the menu.

For expected values I compare against BuiltInTexts() rather than hard-coding English phrases. That ties the test to the same table the fallback should use. For each entry of TrayMenuEntries() that is not a separator, the caption must equal english[entry.text]. The single box must have MessageTitle as its title and NoJoystickText(english) as its text. Comparing against the table could pass trivially if the table itself were empty. So I also assert that english[TextId::NoJoystickFirst] is not empty, which keeps the message comparison meaningful. The test passes only if whatever loads the texts treats an empty file like an unreadable one. If it fails for the empty variant, the loading code needs a look too.

While I am in this file, I want to tidy FailedSaveIsSaidOnceInTheUsersLanguageUntilOneWorks. It uses two lambdas, pressOk and blockSaving, and checks absolute box counts against `before`. I will merge them into pressOkWhileSaving(blocked). It removes the settings file and, when blocked, puts a folder in its place. It then opens Options, clicks okButton, and returns how many boxes have appeared since `before`. Because the helper removes the file on every call, the unblocked press saves a fresh file instead of overwriting an old one.

The behaviour being pinned reads as a sequence. The first blocked save shows one box, in Italian: its text equals the SettingsNotSaved text and starts with "Impossibile salvare". A second blocked save still leaves the count at one, so the warning is said once. A successful save adds nothing. A later blocked save raises the count to two, because a save that works resets the warning. A comment above the test notes that Apply, OK and a language choice all hit the same failure, although the test itself only drives OK.